The slide loader misbehaves in two situations. When a show has no slides, its background step still drives the slide cache as if there were slides, instead of noting once that there are none and stopping there. Separately, the window can be resized while the loader thread is building slides, and nothing today promises that a slide comes out with a consistent screen scale and centre. Wanted: an empty show is reported exactly once and the loader does no further work. Geometry changes from any thread must be safe, and each slide must be built entirely at one size.

Right now `TVyrSlideLoader::Step()` just forwards to `cache_.Step(clock_->CurrentTime())`. It never checks whether the source has any slides, so a show with `opt_slidescount=0` keeps the loader stepping the cache to no purpose. I want `Step()` to check `source_->SlideCount()` first. If it is not positive, it logs "TVyrSlideLoader: No Slides in Presentation" and returns false. The loader runs on its own thread and steps repeatedly, so a plain log call would repeat on every step. An atomic flag exchanged to true (`noSlidesLogged_`) makes the message appear exactly once without needing a lock.

The second problem is in the producer's geometry. Accessors such as `WindowSize()` and `PresentationSize()` read `input_` directly. `SlideSize()` reads `slideSize_`. The setters (`SetBuildSize`, `SetWindowSize`, `SetFit`, and the rest) write those same fields, and nothing coordinates them. The UI thread resizes the window while the loader thread is partway through building a slide. That slide can then pick up the scale from one size and the placement origin from the other. The fix I want is a mutex in the producer that guards both the inputs and the derived values. A build takes a snapshot of the geometry when it starts and uses only that snapshot. I'll document this contract on the Geometry section of the header.

I could instead queue size changes onto the loader thread through its event processing. I reject that because callers read the geometry back immediately. After `SetBuildSize({400, 300}, false)` the caller expects `SlideRect()` to return 0,0,400,300 right away, not after the loader catches up. Copying under a lock keeps the setters synchronous. It also keeps the lock short, because building happens outside it. The getters have to stop being inline field reads and take the lock too.

There are a few edge cases. A slide that is mid-build when the size changes keeps the size it started with. That is acceptable, because a later pass rebuilds it at the new size. `SlideRect()` goes through `producer_` and must see the latest value even while a build holds its snapshot. For the empty show, after `Stop()` a direct call to `Step()` should still return false, and calling it again must not log again.

For tests, the empty-show case uses a log capture. It starts the loader on a zero-slide source, lets it run for roughly ten steps (about 120 ms), stops it, and checks that `Step()` returns false and that the message appears exactly once. The resize case delivers slides directly into a list guarded by a mutex. It toggles between 1024×768 and 400×300 two hundred times while the loader runs, and moves the clock to 9500 halfway through. It then settles on 400×300 and advances the clock to 16500 to trigger a second pass.

The test then checks every delivered slide for consistency. A slide at scale 128 must be centred at 512,384. Any other slide must be at scale 50 and centred at 200,150. Slides with absolute index 4 or higher, built after the last change, must be at scale 50. The wait for index 5 has a 10-second deadline so a hang fails instead of blocking. Running it under a thread sanitizer would probably catch any accessor I miss.